While the diary is still being read at start-up, the window holds the user's input and replays it once the diary arrives. If the user closes the window during that time, the close waits for the load, and then everything that was held is replayed. That includes clicks, so a click on "Расчеты" in the header opens the calculation window in the middle of closing. A close should still keep the typing that was held, but it must not act on held clicks or shortcuts.

Today `SaveBeforeClose` calls `TakeDiary()`, and `TakeDiary` always finishes with `m_inputHold->Release()`. That sends every held event to its receiver synchronously, in order. The synchronous handover exists so that text typed before the close reaches the field before the close saves. Keeping it all-or-nothing means either losing the typing or accepting stray clicks. So I want `Release` to take a choice: replay everything, or replay only the typing. `TakeDiary` passes that choice through. The default stays "everything", so the normal load path behaves as before. The connection to `TDiaryLoad::done` becomes a lambda so that it does not hand a signal argument to the new parameter. Only the close passes typing-only. Because the header now needs the replay enum from `TInputHold`, it includes the real header in place of the forward declaration.

Deciding what counts as typing is the subtle part. Key press, key release and input-method events count only when they are bound for a QLineEdit, QTextEdit or QPlainTextEdit. A key sent to the window itself is judged by the window's focus widget. That way a shortcut held on the window is dropped unless a text field had the focus. Mouse events are never replayed under typing-only. A test should load a diary behind a hook that blocks until the close, click "Расчеты" at (340, 20), and then close. It should check that the diary is loaded and that no `Panel2` exists. The existing test that saves typing during a close should still pass.